The program's own font faces currently sit loose beside the executable, and each one is handed to fontconfig individually at every start. That keeps startup slower than it needs to be and clutters the program folder. The faces should move into a subfolder of their own, so that fontconfig can cache them once and find them quickly on later starts. Missing-file reporting, the teacher's folder and the tests must all follow the new location.

Right now addProgramFonts loops over programFontFileNames, builds each path directly under programFolder and passes it to FcConfigAppFontAddFile. Fontconfig has to open and scan every face on every start. It treats a damaged file as a face it cannot open and skips it, so the return value mostly reflects whether the path could be handed over. I want the faces in a folder named by a new programFontFolderName, which returns "fonts". That folder goes to FcConfigAppFontAddDir, whose results fontconfig caches across starts. A directory call no longer tells me which file is absent, so before adding I check that every expected name is a regular file with QFileInfo. The function then returns true only if every face is present, the folder was added and the rules parsed. I considered keeping per-file adds and only relocating them, but that would miss the caching, which is the point of the change.

Other places need to follow the new layout. ProgramFileNames has to report missing faces as fonts\name. The teacher-folder linking should stop matching loose face files with its regex and instead borrow the fonts folder whole as a single link. The test layouts should create the subfolder. The tests need to pin down that a missing fonts/lumaro-kai.ttf is named with its folder, and that the teacher folder links "fonts" rather than copying the faces inside it.